When no signal clock is in use, captured audio buffers from a real sound card arrive with no timing anchor. The station only knows when the message loop got a buffer, which can run several buffers behind the device. Captured buffers from live cards should be timed from the card's own time stamps, so that capture timing is accurate even when delivery lags.

Right now AdvanceClockOnDelivery returns at once unless the message is MM_WIM_DATA and SignalClockInUse() holds. That means every captured buffer passes through unnoticed when the signal clock is off. I want those buffers to go to the sample clock instead, but only for a live card. A virtual backend has no hardware time stamps, so I skip it by checking Backend->Virtual(). I split the early return so the null checks and the nBlockAlign check run first in both cases. The signal-clock path keeps its present behaviour.

For the sample clock I pass the header, CapturedFramesLost(h) and dwBytesRecorded / nBlockAlign. Unlike the signal-clock path, I do not require that the buffer be full. A short final buffer still holds real frames. The backends must feed the clock too. ALSA needs monotonic tstamps enabled, plus start, discontinuity and end notices around overruns and reopening after a loss. A test should check that a virtual device never reaches the sample clock, that lost frames are passed along, and that the signal-clock path is unchanged.